Several player test files each carry their own identical copy of a WaitFor helper, which spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and clutter each file. One shared helper for all the player tests is wanted.

Right now this test file defines WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. On each pass it calls QCoreApplication::processEvents with a 20 ms budget. Once more than the timeout has elapsed (60000 ms by default), it returns the condition's final value. At least two other player test files hold the same body verbatim. This is the same kind of duplication being folded elsewhere in the project, where the OwnedFd copies and the popen pipe code are being pulled into shared headers.

I'll delete the local definition and include support/EventLoopWait.h, which the other player tests will also include. The shared version needs the same name and signature, including the 60000 ms default timeout. Then the call sites here keep compiling and behave as before, especially the final re-check of the condition after the timeout. The QCoreApplication and QElapsedTimer includes may now be unused here and are worth a look. No new test is needed. The existing waits passing unchanged is the check.